Generating a whole material raises peak memory more than it should. The curvature map, like the roughness and AO maps, builds its full four-channel output image while its working float planes are still held. Each of those planes is a quarter of that image's size. The maps should produce the same grey output with a lower peak footprint, because every byte above the earlier peak has to be zeroed by the system.

Right now make_curvature blurs `narrow`, copies it into `wide`, and blurs that again. It then calls make_image and writes each curvature value into R, G and B, with alpha set to 1. The comment says the image is made last so the blurs' temporaries are already released. But both planes are still alive when the image is made, and the image is four floats per pixel, so at the peak the image sits beside both planes. The fix is to write the curvature value back into `wide` in place. Each pixel reads only a[x] and b[x] at its own x, so overwriting b[x] is safe. After that I release `narrow` and build the image from `wide` last, through a shared grey_image helper. GreyPlane needs a release() for this, and the roughness map can use the same pattern.

Computing into the plane and expanding at the end keeps the peak at two planes during the math. When the image is made, the peak is one plane plus the image, rather than two planes plus the image. The caller still sees nullptr when memory runs out. A test should check that the output values and alpha match the old pixels exactly for several sizes and strengths.